Two statements in the main component's menu code are wrapped in a way that does not match the project's formatting rules. They are the paste-label line in the edit menu and the call that shows the channel menu. They should be reformatted to the expected style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In buildEditMenu, the paste label is built from the clipboard's decoded program name. The current code breaks that expression early, right after the decodeName call opens. In channelMenu, the menus::show call is split over two lines even though it probably fits within the column limit on one. Neither wrapping matches what the formatter produces, and that is the only problem. The clipboard size check against records::programSize, the pointer arithmetic with records::nameOffset and the guarded callback that calls channelChosen all stay exactly as they are.

I'm applying the formatter's layout rather than hand-picking another wrap, so the next format run leaves both spots alone. The paste expression now breaks before the offset term, and the channel call sits on a single line. Since no logic changes, no new test is needed. Existing builds and any format check are enough to confirm the result, and other files may get the same reformatting.